The CaptionsFollowTheLanguage test clicks "中止" (stop) right after starting an account test. Now that the check can probably run off the widget's own event processing, that click may arrive before the check has reached the stalled server. The test should reliably cancel while the check is actually waiting on a server that has gone quiet, so the cancel caption is checked in the intended situation.

The script gives the test three server sessions. The first runs to QUIT. The second is fully silent: it never sends a greeting. The third fails authentication. The test clicks ButtonTest, checks the "をテスト中..." line and the "中止" caption, and then clicks again expecting "テストをキャンセルしました". If the check now runs on workers, as the guard tests suggest for the main window, nothing ensures the second session has started before that second click. So the cancel may land in the first session or between sessions, and the test either becomes flaky or stops checking the intended case.

Before clicking stop I want to wait until the server has received a marker that shows the client is parked on the silent session. With no greeting at all, the client sends nothing I can observe. So the second session will send "+OK ready" and then go silent. The client then sends CAPA and waits, and that CAPA is the seventh received line. I'll use QTest::qWaitFor on server.Received().size() >= 7 with a generous 10000 ms limit, and assert it. The count depends on the client sending CAPA in every session, which is worth confirming. The caption checks after the cancel and the third session stay as they are.